When a polygon layer contains one stray feature with wild or non-finite coordinates, the layer's overall extent can fall outside the earth. The centre then cannot be converted to longitude and latitude, and the ground-area setup loses its centre entirely. The centre is what the local scale and the degree of latitude are taken from, so a single bad point spoils area and scale measurement for the whole layer. Such a feature should not cost the layer its centre. When the extent is unusable, a sensible centre should still be found so that the good stands are measured properly.

Today `centreOf` takes the layer's extent from `GetExtent`, averages its corners, rejects a non-finite result, and returns the centre in layer coordinates. `GroundAreas::of` then transforms that centre to degrees with `toDegrees->Transform` and drops it if the transform fails. So there are two ways to lose the centre. The extent may be non-finite, or it may be finite but thrown so far by one stray point that PROJ refuses to transform it. Either way the centre ends up empty, even though every other feature sits in a sensible place.

I want a fallback when the extent fails, and the first feature's envelope is the cheapest sensible one. It is a real place in the data. I considered computing a robust centre over all features, such as a median, but that means a full pass over the layer before reading even starts, which is overkill just for a scale reference. The fallback only makes sense if I can tell that the extent's centre is unusable, and that includes the transform step. So I move the transform inside: `centreOf` now takes the `OGRCoordinateTransformation` and returns degrees. A small helper, `centreInDegrees`, averages an envelope, checks that it is finite and transforms it. It is used for both the extent and the first feature. The call site shrinks to one line and the centre becomes const.

Edge cases come next. Reading the first feature moves the layer's cursor, so I call `ResetReading` before and after; the stand source reads from the start afterwards. If the layer is empty or the first feature has no geometry, I still return nothing, as before. The first feature could itself be the stray one, and then the result is still empty, which is no worse than today. `GdalErrors quiet` stays in scope so the transform and extent warnings stay silent.

Beside this, the stand source is gaining per-feature checks that refuse non-finite or GEOS-invalid polygons. A layer with such a feature still has to be set up for areas first, which this change makes possible. A test should write a GeoPackage in a projected CRS that includes a polygon with a NaN or far-off coordinate. It should then check that this feature is refused with its reason while the others get their areas, and that the scale still reflects the real location.